When a DXF drawing is saved, reopened and saved again, the second file differs from the first, even though the objects come back the same. The records the writer produces on its own, outside the database objects, get new handles on every save. These are the BLOCK and ENDBLK markers, VERTEX and SEQEND of polylines, the SEQEND after attributes, and the heads of the VIEW, UCS and DIMSTYLE tables. Resaving an unchanged drawing should produce a byte-identical file, so diffs and version control stay quiet.

Today the writer counts its extra handle takers in handlesTaken: the three table heads, the "Standard" dimstyle when the file had none, BLOCK and ENDBLK per block, dimension blocks, and polyline VERTEX/SEQEND. It hands each of them a fresh handle taken from the seed. The reader drops whatever handles the file gave those records, because nothing in the database owns them. So each reopen-and-save shifts every such handle, and the seed moves with it. I could make the writer derive these handles from the owner's handle, but that can collide with real objects. Instead I'll have the reader keep each file handle keyed by the owning object's handle (0 for tables) and a place code: block begin, block end, sequence end, a table head, or the vertex index. The writer then asks for a kept handle first and only counts fresh ones in handlesTaken.

Edge cases: a kept handle must be nonzero, below kHandleLimit, not already used by an object, and not already claimed by another record. The reader currently never records ENDBLK handles, so it has to start collecting them, validate them against `seen`, and include them when computing the top handle. The seed must also rise above every kept handle. My test draws a line, a polyline, text, a block with an insert and an mline. It saves and reopens three times and expects three BLOCK records and byte-identical files each time. The fuzz round trip should assert the same resave equality.